Every registry reader entry, such as the PNM one for format 12, repeats the same long list of stream, bitmap, params, paramsOnly, progress and a mask out-slot, even when the reader never uses the mask. I want one shared argument per entry, so that adding a read input doesn't mean editing every reader's signature.

Today ReadPnmFormat takes the stream, bitmap, params, the paramsOnly flag, progress and a reference to a unique_ptr mask, then forwards the first five to ReadPnm and drops the mask. Every reader (TIFF, GIF, BMP, TGA, PNG, JPEG, WBMP, PNM) declares the same six-parameter shape. The cost is that any new input the registry wants to pass means touching every header and body. I'll bundle these into a single read context that each entry receives by reference, declared in a shared header that the reader headers include. I'm not adding overloads beside the old signature, because two entry shapes would just drift apart.

In the context the mask out-slot probably becomes an optional pointer. So readers that need a real slot, like TGA and BMP, need a spare local, GIF has to null-check before resetting, and TIFF passes the pointer straight on. PNM ignores the mask, so its entry only forwards the other fields to ReadPnm, and ReadPnm's own signature stays as it is. A test should pin down that loading PNM through the registry gives the same bitmap and params as before, and that paramsOnly still skips the pixels.